The configuration object holds things that have nothing to do with the converter's configuration. It owns the 601-line text buffer that list screens and the help viewer fill, plus a text-screen flag and an uppercase helper, all of which belong to the text user interface. Screens therefore have to reach into the configuration just to show lines. Each piece should live with the layer that uses it. The configuration should keep only the converter's tables, the reply buffer, the names and the global state. The title line's "Project: <…>    SW: <…>" text should come from one shared place.

Right now `Configuration` holds two heap buffers. `receiveBuffer` is 6001 bytes and `lineBuffer` is 601 lines of 100 bytes, each line a length byte and up to 99 characters. The struct also carries the accessors `line`, `setLine` and `clearLines`, and `InitConfiguration` allocates both buffers. The struct also has a `textScreenActive` flag and a free `UpperText` function. The help viewer and the text box call `d.config.line(k)` and `d.config.setLine`, so pure UI code depends on the configuration. The header also includes `real6.h` from `config/`, which probably should come from `platform/`, where the little-endian helper already lives.

I'll move the line buffer, its two size constants and its accessors into `UiState`. That struct already describes itself as the state of the text user interface. `UiState` allocates the vector in its member initializer, so nothing in `InitConfiguration` needs to size it anymore. The `PutText`/`GetText` helpers inside the configuration source go away, and that file now includes `platform/text_field.h`. `textScreenActive` drops out of `Configuration`. `UpperText` leaves this header; its new home still needs a look, probably `ui/conversions.h`. I rejected keeping thin forwarding accessors on `Configuration`. They would preserve exactly the coupling I want to remove.

In place of the helper I add `HeaderText(const Configuration&)`. It builds "Project: <" plus the project name plus ">    SW: <" plus the config name, adds "?" when `configIncomplete` is set, and closes with ">". With the defaults that gives "Project: <DEFAULT>    SW: <NoConfig>". The names are copied verbatim, with no length cut, so the callers that draw the title line need checking. Those callers probably assemble this text themselves today and should switch to the function.

Every use of `Configuration::kLineBufferLines`, `config.line`, `setLine` and `clearLines` has to move to `UiState`. In the help code, for example, `kLastLine` becomes `UiState::kLineBufferLines - 1`. Tests should pin down three things. First, `HeaderText` output with defaults and with the incomplete mark. Second, `setLine` cutting text to 99 characters and ignoring indices outside 0..600. Third, `InitConfiguration` still assigning a 6001-byte `receiveBuffer`.